The class factory cache is meant to be freed when the module is unloaded. Today it is a function-local static, so it is freed only at the end of static storage, in an order nothing controls. Cached factories should be freed when the module unloads, on demand and under the module lock.

At present classFactoryOf keeps a function-local static map from ObjectMapEntry pointer to unique_ptr<ClassFactory>. It takes the module mutex and makes each factory on first use. The comment promises that the cache is freed when the module unloads, but in fact the static is destroyed whenever static storage ends. That order relative to the module mutex and the other globals cannot be relied on. There is also no way for the unload path to drop the factories itself.

I am moving the map into an anonymous-namespace pointer, created lazily under the lock. A new releaseClassFactories deletes it under the same lock and resets it to null, so a later classFactoryOf call starts a fresh map and does not touch freed memory. Deleting a null pointer is harmless, so releasing twice is fine. I considered clearing the static map instead, but that still leaves its destruction tied to static teardown.

The header needs the declaration. The unload path still needs a look to make sure it calls releaseClassFactories. A test should check that a factory is cached per entry, that release frees it, and that the next call makes a new factory.